On the server, the main spectrum interval is clamped to the mode's shortest line interval without taking the spectrum ratio into account. A client that asks for a ratio below 1 therefore gets far fewer lines than the mode allows. For example, in modes 1 and 2 the receiver program's full line speed never arrives. The clamp should allow frames as close as the mode's line interval times the ratio, no closer. The same result should hold whether the ratio is set before or after the interval.

Separately, changing the sample rate overwrites the converter clock in the settings with the stream rate. That corrupts the tuning-word divisor and the clock reported to the next client. The clock should stay at 80 MHz, and the stream rate should be recorded on its own.

Today CTolvaneDsp::SetMainSpectrumInterval takes the mode's mainIntervalUs from CapsOfServerMode as a floor. It raises any shorter request to that floor and passes the result to the local controller. SetSecSpectrumInterval does the same with secIntervalUs. That floor is a line interval: it is the shortest interval at which the session will send a line. The queue, however, only emits a line every 1 / ratio frames. So clamping the frame interval to the line floor is correct only when the ratio is 1. With a ratio of 0.32 in mode 1, the real line interval becomes the floor divided by 0.32, well below the mode's rate. The floor was there to stop the workers from transforming frames for lines the session would drop. Multiplying it by the ratio keeps that purpose and stops it from starving the client.

I want to compute the main floor as mainIntervalUs × 1e-6 × GetMainSpectrumRatio() and raise the requested interval only up to that. The ratio can arrive after the interval, so a single clamp at the moment the interval is set is not enough. I need to remember the seconds the client asked for and reapply them whenever the ratio changes. That means overriding SetMainSpectrumRatio: it calls the local version first, bails out with 0 if that refuses, and then reapplies the stored interval.

SetSpectrumSource currently resets the main queue to 1.0 directly. It should also reset the stored request, so a later ratio change does not resurrect an older interval. The secondary spectrum has no ratio here, so its behaviour stays as it is; it only needs the same stored-request shape.

For the tests, the old expectations of 0.0082, 0.026 and 0.051 s were rounded. I'll use the exact floors instead (0.008192, 0.0256, 0.0512), still compared within half a 128-sample block of the queue's rate. Mode 7 should still match mode 2. New cases pin the ratio logic:

- Mode 1 at ratio 0.32 and mode 2 at ratio 0.16 with an 8 ms request both land on 0.008192. That is the receiver program's full speed on each line.
- Mode 1 at 0.128 and mode 2 at 0.064 leave 8 ms untouched, because the scaled floor sits below it.
- Mode 2 at 0.16 with a 1 ms request is raised to 0.008192.

Each case sets the interval, then the ratio, and checks the result. It then sets the interval again and checks that the result is the same and that the ratio read back is unchanged. That proves the order does not matter. The secondary values must stay exactly as before.

The sample-rate change has a separate bug. SetSampleRate writes 125000 << rateIndex into AdcSamplingRate, which gives 1000000 at index 3. But AdcSamplingRate is the converter's 80 MHz clock: the tuning word is divided by it and the client hello carries it. I'll leave it alone and store the stream rate in CurrentRateKsps from kAcqRatesKsps at that index. The test for index 3 should expect CurrentRateKsps of 1000.0 and AdcSamplingRate of 80000000. The existing checks on the centre frequency, offset and shifter stay as they are.

While I'm in SetSampleRate, the bitstream-failure path ends the session. Its log lines should go under a session-end log scope so they keep their own budget. Whoever else reads AdcSamplingRate as a stream rate probably needs a look too.